Stepping a date forward by whole days is written three separate ways: in the times command, in next-prayer lookup and in the rule code. The copies disagree on whether a fractional day survives. I want one shared, consistent way to move a civil date by whole days, so every multi-day run lands on clean calendar days.

Right now runTimes advances with a local nextDay that adds 1.0 to julianDay(date). That carries any fraction in date.day straight into the next day. The next-prayer code has its own advanceOneDay, which floors the result. The rule code has a private daysLater that floors the input but not the output. So the same operation behaves three ways, depending on who calls it.

I'll move daysLater next to julianDay and dateFromJulianDay and declare it in that header. I'll also floor the result after the conversion, so the returned day is always a whole number even if the round trip through the Julian day leaves a fraction. It copies the input first, so the Hijri fields are kept as they are. All three callers then use it, and the three local copies go. A test should pin down a leap day starting from a fractional day, a year rollover, a negative step across a month, the 1582 reform gap (October 4 to 15), and that hijriYear survives.